The bench host can drive only one controller at a time. On a real site, several HGM9420N controllers share one RS-485 line at different slave addresses. We want one host run to poll all of them over the same line. Each device's cycles need to stay separate, and every cycle report must say which device and which address it came from. A failure caused by the line going down must be distinguishable from a failure of one controller.

Right now CycleDriver takes over the standin host outright. Its constructor assigns a single global observer and transport, and its destructor clears both. That works for one device. With a second driver, the second constructor overwrites the first's callbacks, and whichever driver is destroyed first cuts off the other. The transport also calls send_read(start, count) with no address, so every read goes to whatever slave the line was opened for. I want the host to route calls by plug-in instance instead. Each driver registers its observer and transport keyed on its own SPModbus* and detaches only that key, so drivers can coexist. The driver therefore needs to know its device number and slave address, and its reads go through send_read with slave_. Because the host keeps a lambda capturing this, copying a driver would leave a dangling registration, so copy construction and assignment go away.

CycleReport gains device_no and slave, filled in at the start of run. Outputs read those fields instead of a device number fixed at construction, which means JsonOutput no longer takes device_no. On the failure path, run already knows whether the line itself went (gone, on which it calls keeper.lost). I record that as line_gone, so callers can tell a dead line from a silent controller. I still need to check every site that calls send_read and the host's attach/detach. Tests should cover two drivers on one host: each sees only its own calls, each read reaches its own address, destroying one leaves the other working, and the report fields are correct.